The link-tree and link-icon tests are hard to read. Nearly every key, text, extension and expected value is wrapped in QStringLiteral, so a line like adding a node with its key, text and kind is mostly noise. Other test files are being tidied at the same time, and this one should read like them: plain string literals wherever a QString is expected, and no stray blank lines breaking up test bodies. The tests must check exactly the same behaviour as before. Only the way they are written changes, so each assertion can be read at a glance.

At present this test file spells every string argument as QStringLiteral: the "FAIL!" check in the countFailures message handler, the keys, texts and kinds passed to LinkTreeModel::add, the keys given to freeOccurrence and find, the expected display text "???   z.htm", and the names passed to linkIconImage and linkIcon. The assertions themselves are fine. It is the wrapping that makes them hard to scan, especially in OccurrencesFollowTheKeysInTheTree, where one call carries three or four wrapped strings.

Nothing in the tests is broken. The need is for readability and consistency. The same pass is going through the neighbouring tests, where path concatenations and expected strings lose their QStringLiteral wrappers. The file already mixes styles: the texts list in the sorting test is built from plain literals such as "zèbre" and "Écran", while the calls just below it wrap ASCII keys. Using plain literals everywhere removes that mismatch.

The plain form only compiles if implicit conversion from const char* to QString is allowed in the test build. The existing QStringList built from plain literals suggests it is, but I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. The parameters of add, freeOccurrence, find, linkIconImage and linkIcon are probably const QString& or QString, so a literal converts at the call. For "k-" + t, Qt provides operator+ between const char* and QString. EXPECT_EQ between a QString and a const char* relies on QString's operator== with a C string. QString::contains has no overload that takes a char pointer, so the literal converts to QString at the call. I could write u"..." literals or QLatin1String, but both put back the noise I want to remove. QStringLiteral only saves a runtime allocation, and that does not matter in tests.

Encoding is one edge case. Qt 6 reads const char* as UTF-8, so non-ASCII literals keep their meaning, as the existing accented texts already rely on. The strings I am converting are all ASCII anyway, including "a.htm<1>", "a<2>", "?" and "htm", so nothing changes there. The expected sort order and the std::nullopt and integer comparisons from freeOccurrence stay as they are, as does the ElevenDistinctPictures loop. The last step of that test compares linkIconImage("nope") with linkIconImage("?") and checks that linkIcon("htm") yields a QImage. It keeps the same meaning.

I will also drop the blank lines inside test bodies in the sorting and occurrence tests, so each test reads as one block. The comments that explain each step, such as the note about a file whose name looks like an occurrence, or that sorting an ordered list moves nothing, stay where they are and mark the sections instead. The remaining files in this sweep get the same treatment. That includes the shell tests' openPages and openSite helpers, where paths like site + "D/C2" and site + "Index.htm" lose their wrappers, while the fixtures and behaviour stay unchanged.

No new test is needed, because the point is that behaviour does not move. The existing tests are the check. They must still compile with the plain literals and pass with the same results: the sort order "??? x", "a", "b", "B", "zèbre", "éclair", "Écran"; the persistent indexes still carrying "k-" plus their text; one layoutChanged signal in total after sorting twice; the occurrence numbers 0, 2 and 1 alongside the nullopt cases; and countFailures still counting messages that contain "FAIL!".